Speed buttons and bitmap buttons misbehave in ways the player window exposes. A speed button disabled mid-press keeps the mouse captured. After a bitmap button draws its caption, a later press can leave the face unfilled. The glyph pictures keep the old button-face colour after the user changes system colours. Repeated painting may also leak GDI objects, which over many track changes could exhaust the process's GDI quota. The buttons should release the mouse when disabled, draw the same picture on every paint, follow the current face colour, and hold no extra GDI objects.

Today a speed button that is disabled while the mouse is held stops tracking the press, so the later release clicks nothing. The existing test already pins that down. What it does not check is the mouse capture. The press makes the form capture the mouse, and disabling the button probably leaves that capture in place, so the form keeps receiving input meant for other windows. I'll extend that test: require that the form holds the capture after the press, and check that the capture is gone once SetEnabled(false) runs, before re-enabling and releasing.

The bitmap button is owner-drawn through CN_DRAWITEM. The caption is drawn with a hollow brush, which is how "Warunki" looks in the player. My guess is that the hollow brush, or a mode set with it, stays selected in the context the next draw works with, so the next selected-state draw skips filling the face. To show it, I'll paint the item into a red-filled picture with ODS_SELECTED, paint it unselected, and paint it selected again. The pixel at row 3, column 3 of the 75-wide button must be the face colour, and the second press must match the first pixel for pixel. The red under-fill makes an unfilled face obvious.

The glyph pictures are probably built once and cached with the face colour baked in. That makes them look right until the system colour changes. The cache should be rebuilt or keyed to the current COLOR_BTNFACE, and not kept for the button's whole life. Rebuilding on every paint would be the easy fix, but it costs GDI objects on each paint, and that is exactly what I need to keep flat. The test should first confirm that a face pixel beside a glyph shows the old colour. Then it changes COLOR_BTNFACE with SetSysColors and redraws with RDW_ALLCHILDREN. It expects the new colour in three places: beside the plain button's glyph, in the face pixels of the dither under a held-down grouped button, and beside the bitmap button's glyph. It must restore the old colour at the end, since SetSysColors is system-wide.

Most of the helpers for this belong in the shared GUI test support. That means OwnerDrawnPicture and ScreenPicture on a DIB section, and PaintTwiceAndCycle, which paints the controls twice, compares the screen area, destroys them and measures GDI growth over repeated create-paint-destroy cycles with GdiGrowthOver. Panels, shapes, images, the status bar, the media player bar and ordinary controls get the same check in their own suites. The main window gets one as well: fifty track changes with repaints must leave no GDI object, the path label must stay white, and every Warunki press must be filled.

Edge cases: the held speed button's dither is a pattern brush, so only its face pixels can be checked against the face colour. The comparison also has to cover the second paint, not just the first, because the hollow-brush problem only shows on repeat. Finally, the controls are destroyed in reverse order so nothing outlives its parent during the GDI count.